When the mold test sheet is opened for a job that was started on a process step, it is keyed by the step's own seq. The sheet for that job should instead be read from and saved under the work order's seq. That way each work order keeps a single mold test sheet, whether its job runs on a process step or on the board.

Right now Form_Load copies day->lblseq straight into lblOp_Seq_Sub, and that value is the sheet's key. For a board job that is fine, because the seq already is the order's. For a step job, lblseq holds the step's key, which the test expects to be 16 characters long with the order's seq as its first 14. Keying the sheet on it saves a separate Q_MOLDTEST_RESULT row per step. I could cut the first 14 characters, but that relies on a string format. Instead I read the order from the records. P_SANGSAN_MASTER joins B_JAKUPJISI_MASTER_SUB on Seq_Sub = PS.Seq and ST.Seq = PS.Prod_no, and the lookup uses op_seq_sub and seq.

There are three edge cases. If op_seq_sub is empty there is no record to read, so the seq stays as the key. If the read returns empty (a board record), the seq is also kept. If the read fails, the function returns false with an empty key.

The test should check three things: a step job saves under the order with no row under the step key, a board seq maps to itself, and an empty op_seq_sub passes the seq through.